The scanner sources pull helpers out of the text namespace through file-level using-declarations such as CharFinder, contains and utf8_length. That hides where each helper comes from, and it risks clashing with local names like a parameter called text. Every call into the text utilities should name its namespace at the point of use, and behaviour must not change.

This scanner file opens plinthar::scanner with using-declarations for text::CharFinder, text::contains and text::utf8_length. The code then calls them unqualified in SpaceRuns, in has_two_characters, in the next_newline_ member and in _find_script_imports. Several functions here also take a parameter named text, so a reader has to work out whether "text" means the namespace or the string_view. The sibling scanner files have the same pattern for Regex, split_lines, trim and others, so I am removing the using blocks across all of them together. I am not leaving a mix. The existing text::-qualified calls, such as text::is_ascii_pattern_space, are left as they are.

Qualifying at the call site is preferable to a namespace alias because it keeps the source of each helper visible where it is used. Inside a function that has a parameter named text, text::utf8_length still works: the name before :: is looked up considering only namespaces, types and templates, so the parameter is ignored. Nothing else should change. The existing scanner tests, for example the script-import matches, should still pass, and a build that removes any leftover unqualified use will catch misses.